The `push_back(MakePacket(PacketFields{...}))` call inside `SectionPackets` is wrapped in a way that doesn't match the project's formatter style. The same construct in other files is already wrapped differently. The code should be brought in line with the formatter so it reads consistently and produces no formatting noise. Behaviour must not change.

Right now `SectionPackets` slices a section into chunks of at most 184 bytes. For each chunk it builds a `PacketFields` with the pid, a start flag for the first chunk, and a continuity counter masked to 4 bits. It then pushes `MakePacket` of that onto the vector. The logic is fine. The problem is the layout: `push_back(` breaks before `MakePacket`, and the brace-initializer continuation lines are aligned to that break. The formatter instead wants `MakePacket(` on the same line as `push_back`, with `PacketFields{` indented one level below it and the byte-vector arguments aligned under the brace.

I'll only re-indent this statement. I won't restructure it, for example by pulling the chunk into a named local like the other helper does with `end`, because that would go beyond a formatting pass. Other places are probably in the same sweep, such as `SectionStream`'s brace continuation and various long lines and single-line bodies. Those are separate edits. No new test is needed: the existing packet-building tests should still pass unchanged, since the tokens are identical.